On a small or scaled screen, two layout problems appear. First, a window whose wanted size is as large as the screen opens with its title bar off the top of the screen. This happens because its size is fitted before the window manager reports how big the frame is. Second, when the side bar is shorter than its buttons, the buttons overlap each other and the bar becomes unreadable. Windows should open fully on screen with room for their frame. A short side bar should show every button whole and apart, with smaller icons if needed. The tests should check both.

Today KeepWithinScreen resizes the window to FitToScreen(initial, availableGeometry().size()). At that point the window isn't mapped yet, so no frame is known. A window as tall as the available area, plus its title bar, then reaches past the top. TScreenFit::Apply later does learn the frame. But if the fitted size equals the current size, it returns early and never moves the window back on screen, so a window centred too high stays there. I'll assume a frame size until the real one is known and use it both in the initial resize and in Apply. Apply should always clamp the frame rectangle to the screen, and call resize or move only when something actually changes, so it doesn't feed itself events.

For the side bar, every TSideBarButton uses the fixed kIconSize in CaptionRect, paintEvent and sizeHint, so the buttons can never shrink. I'll make the icon side come from iconSize() and add a HeightFor(side) on the button. TSideBar::resizeEvent can then try decreasing icon sizes, down to half of kIconSize, with tighter spacing below full size. It picks the first size whose total height fits, or the smallest if none does. Changing the icon size and the fixed size only when they differ keeps the layout from churning. An alternative is a scroll area, but that hides buttons, and smaller icons keep every button reachable at a glance.

The existing test expects the window's minimum and size to equal the wanted sizes bounded to the screen exactly. With room kept for the frame, those exact equalities no longer hold. The test should instead assert that neither size exceeds what was asked. It should also assert that each size either equals the requested minimum or is strictly smaller than the screen height, and is strictly narrower than the screen width.

For the side bar, I'll add seven buttons, including long two-word captions, and resize the bar to a width of 88 at heights 800 and 420. The test should pin down that the icons stay at 32 pixels only at the taller height. It should also check that every button lies inside the bar and doesn't intersect the button before it. The test file then needs the SideBar header.